The GPS line fuzz target no longer fits the code it exercises. The line assembler now takes a line kind instead of a flag. The target's over-length check also tests the whole line, while the filter now judges the kept sentence, so valid inputs could trip it.

The fuzz target builds its LineAssembler with `true`, which asked for the comma-to-colon NMEA behaviour. The assembler now takes a kind instead: NMEA or AT, where the AT kind drops control noise. So the target has to ask for the NMEA kind explicitly, and keep the same comma handling it had.

The real issue is the kTooLong oracle. It asserts `text.size() > kGpsMaxLine`, but the filter probably measures the sentence that `gps_sentence` extracts. The unit test shows a `kGpsMaxLine`-character line ending in "\r\n" being kept, and the static_assert ties kept sentences to `kGpsMaxLine - 2`. A line ending only in "\n", or one with bytes in front of the '$', can be rejected as too long while the raw text is no longer than `kGpsMaxLine`. The old check would then fail the fuzzer spuriously. I'll state the property on `gps_sentence(text).size() > kGpsMaxLine - 2`, which matches the sentence bound.

The seed with an overlong line should still reach this branch. I still need to check that `filter_gps_line` really uses exactly that bound.